When an add, extract or backup run finishes, the main window's status bar keeps showing the last "Compressing: ..." (or similar) entry, so it looks as if work is still going on. The panels should come back once the operation ends. Any text put there afterwards, such as a cancel notice, should be left alone. Also, deleting every file in an archive removes the archive silently. The user should get a confirmation that the file has been successfully deleted.

Right now the window observer's Status handler calls ShowStatusText, which puts Prefix plus the elided name into dfstbMainStatus with showMessage. Nothing ever clears that message, so after the run the last entry stays. The observer lives only as long as one operation, so I clear the message from its destructor. Clearing it in EndProgress instead would miss quiet runs, which never start progress. It would also wipe messages that something else put there after the run. So ShowStatusText will return the message it actually set, and the observer keeps that text. ClearStatusText clears the bar only if the current message still equals that text. That leaves alone a cancel notice or anything else shown since. An empty saved string, from a non-interactive window or an operation that never reported status, clears nothing. In DeleteCommand's whole-archive branch, once the delete succeeds, I show an information MessageDlg with "File has been successfully deleted." before CloseArchive.

In the tests, the add loop, the extract overwrite cases and the quick-backup case each check that currentMessage() is empty after the run. The whole-archive paths expect the new prompt. TheWholeArchiveQuestionCountsEveryEntry now has to queue mrOk after mrYes. It also checks that the second prompt's text is exactly the success message.